Generating rules for a large schema slows down as properties nest more deeply. Every place below a property repeats that property's name in its full and relative paths. Each time a place's texts are built, every name on those paths is split into words again to make its kebab form and its readable label. The same names are processed over and over. Generation should do this work once per distinct property name and reuse the result. The produced ids, labels and skip messages must stay exactly the same as today.

Today `placeTexts` builds the id stem by calling `kebab` on every name in `place.FullPath`. It also calls `label` on both `FullPath` and `RelPath`. Separately, `object` calls `kebab(name)` just to check that a property name yields a non-empty kebab. Apart from the entity's kebab in `entityKebab_`, the only reuse is `lastPlace_`, and it only helps when the same place is asked for twice in a row. So a name at depth one is split into words for every descendant place, twice or three times each, and the cost grows with depth times breadth.

I'll keep a per-walker map from property name to its two derived texts: the kebab form (words joined with "-") and the spaced words (joined with " "). Both are made from a single `words(name)` call on first use. Returning references into an `unordered_map` is fine because its nodes don't move on rehash, even when a later lookup inserts. I considered caching whole labels per path prefix instead. Names are the real unit that repeats, though, and a name cache is simpler and serves the `object` check too. For the labels I need a path-level function that concatenates the cached spaced words, skips names whose words are empty, separates the rest with single blanks, and uppercases a leading ASCII lowercase letter.

The risk is equivalence. I still need to check that `kebab(name)` really equals the words joined with "-", and that `label` over a path produces exactly this concatenation and capitalisation. That includes names with no words and names that start with a digit or uppercase letter. If it doesn't match, generated output changes, so that has to be settled before `label` stops being used here. Tests should pin ids, labels and skip decisions on nested schemas, on names repeated at several depths, and on a name that reduces to no words.